The sound bank accepts WAV files that parse correctly but can never produce sound. Examples are 24-bit PCM, or a sample rate so low that the mixer's per-sample step rounds below one. It should also stop taking files with an unreasonably large amount of PCM data. Such files should be refused both when the bank preloads its slots and when a sound is played later. Each refusal should leave a debug message and add no source to the mixer. Without this, broken or oversized sound files waste memory and silently occupy mixer sources.

Today the bank loads its slot files from the current directory and hands any buffer that parses over to the mixer. As far as I can tell, nothing checks whether that data can actually be mixed. A 24-bit file or a 5 Hz file would load and sit in a slot. The step for 5 Hz is 5 * 4096 / 22050, which is below one, so the mixer would probably never advance through it. The same path has no size cap, so a file with more than 16 MiB of PCM would be held in full.

I want one check that runs wherever a file is turned into a buffer. It should reject formats the mixer cannot play and data over 16 MiB, and log "sound file cannot be played" or "sound data over 16 MiB" accordingly. I considered putting the guard in the mixer instead, where a source would just produce silence. But then the buffer would still be kept in memory and the source would still be counted. Refusing at load time keeps the slot empty. Since playing an empty slot probably retries the load, the refusal and its log line happen a second time there.

The test needs three new files: a stereo 24-bit file at 22050 Hz, a mono 16-bit file at 5 Hz, and a mono 16-bit file of 16 MiB plus 4 bytes. The extra 4 bytes put it just past the limit, so the test checks the boundary and not a round number. The message capture has to exist before the bank is built, because the preload refusals happen in the constructor. For that reason I declare it before the bank and reset it after the bank in cleanup. The test also needs the bank's mixer and its source count to be readable, and those accessors still need a look.

The test should pin down the outcomes I actually depend on. bufferAt must be null for slots 5, 6 and 11. After playing each of them from the temporary directory, the mixer must hold zero sources. The "cannot be played" message must appear four times, two files each refused at preload and at play. The size message must appear twice, once at preload and once at play.